The fuzz harness headers and sources fail to build cleanly under stricter warning settings. Iterator arithmetic adds an unsigned length straight to a vector iterator, which triggers sign-conversion warnings. These block builds that treat warnings as errors, so the harnesses should compile warning-free.

In QueryEverything, after checking that length is no larger than b.octets.size(), the code copies the first length octets into attr.data. It does this with b.octets.begin() + length. The iterator's difference type is signed and length is not, so an implicit unsigned-to-signed conversion happens there. With -Wsign-conversion enabled that is a warning, and with -Werror it stops the build. The same pattern appears elsewhere: the set-string harness compares e2 against input.begin() + declared. I want to cast explicitly to std::ptrdiff_t at each site and include <cstddef> so the type is declared directly rather than pulled in by accident.

I could instead switch the copy to an index-based constructor or use std::next. A static_cast keeps the expressions as they are, though, and only makes the conversion visible. The value itself is fine to convert here, because FUZZ_CHECK already bounds length by the vector's size, and that size fits in ptrdiff_t. Nothing about behaviour should change. The real test is that the harnesses build warning-free with sign-conversion warnings promoted to errors. Other fuzz sources probably use the same iterator-plus-size idiom and still need a look.